The lock-page tests no longer fit the runtime's result conventions. Error values from the runtime are no longer plain strings; their message now sits in a text member, so the places that print or compare a failure's message have to read it from there. Discarding a result with a bare `(void)` cast is also being retired across the project: each deliberately ignored result should say why ignoring it is fine. This file should follow both conventions, so it builds against the current runtime and its intentional ignores read the same way as everywhere else. Test behaviour must stay the same.

Right now this test file treats every runtime error as a string. It calls `.c_str()` directly on `config.error()` and `g.error()` when the configuration or the GTK runtime fails to start, and it wraps `r.error()` in a `Json` when `evaluate` fails inside `until` and the overlay test. In several places it also throws away a result with `(void)`: in `LockPages::TearDown`, where each window is closed, and in the overlay test, where `lock-state` and `key-swallowed` are emitted on every pass of `eventually`. The runtime's error values now keep their message in a `text` member, so the string uses no longer fit. The other call sites I am updating, such as the tray and lock code, the headless runtime and the benchmarks, already move to the same form.

For the messages, I read `.error().text` in each spot. In `until` and the overlay test, `seen` still becomes a `Json` string holding the failure message. The comparison with `expected` therefore works as before, and a failing test still shows what went wrong. I keep only the text and not the whole error object in `Json`, because the check only needs something readable and unequal to the expected value.

For the discards, I use `base::ignore_result` with a short reason, as the other files do, rather than keeping `(void)`. In TearDown the reason is that a window may have closed itself before the loop gets to it. The following `eventually` that waits for `window_labels()` to be empty still decides whether teardown worked. In the overlay test the emits are inside the retry loop, so one failed send is simply sent again on the next pass. A comment should say this, so that ignoring the emit results does not look like an oversight.

Nothing here should change what the tests assert. The checks that matter are that the file builds against the current error type, that `TheOverlayCoversAMonitorAndFollowsTheLock` still waits for `"0:08"`, the caution class and `"Tab"`, and that teardown still leaves no windows open. Whether `base::ignore_result` is reachable from this file under that name, without the `qk::` prefix the probe and the benchmarks use, still needs a look.